On the assignment page in game mode, clicking a key opens a menu of assignments. When the pointer moves over one of its entries, the entry should take the layout's hover colour (Color_G_SP) behind its text, and take the panel colour (Color_G_Back) again when the pointer leaves. This has to hold for plain entries, for group entries that carry a ">>" marker, and for entries of an opened sub-menu. A user needs this to see which entry a click will pick.

I want a test that checks what is actually painted on screen, not a widget property. Stylesheets, palettes and custom paint code can all disagree with what ends up in the pixels. So I grab the whole window and read a pixel next to the entry's text: three quarters of the way across and two pixels down, scaled by the image's devicePixelRatio. Reading from the window's grab, and not from the entry alone, also catches a parent that draws over the entry. I first assert that the two layout colours differ, so the check cannot pass by accident.

I cover three kinds of entry. Key_Assembly is a plain leaf. Key_Standard is a group, and its ">>" marker sits on the right, so the entry is probably painted in parts. Key_Left is a leaf inside a sub-menu, so the test hovers Key_Standard first to open that sub-menu. For each entry I check the normal colour, then hover and check the hover colour. At the end I hover Key_Media and expect Key_Standard to show the normal colour again, which pins down that leaving an entry restores it. Key_Standard is a good entry for this because it was the last group hovered, and its sub-menu may still be open. If the test fails, the hover painting of the entries probably needs work.